Test helpers are scattered and copied between test files. Fakes live under app, temp-dir and read helpers under record, the ISO record builder sits in the kv21 profile's test support, and this kelvokonv test defines its own class that pins SOURCE_DATE_EPOCH to 0. Paths into the shared MARC 21 test data are built by hand from KELVO_SHARED_DATA in several places. I want one shared test-support area that every test pulls these helpers from, so nothing is duplicated and tests don't reach into an unrelated profile's support code. Test behaviour must stay the same.

Today this test file does several things itself. It includes app/Fakes.h, record/test_files.h and profiles/kv21/Kv21TestSupport.h. It defines a TFixedDate class that saves any existing SOURCE_DATE_EPOCH, sets it to "0", and on destruction restores the old value or unsets the variable. It also builds the sample1.mrc path by joining KELVO_SHARED_DATA with "/marc21/marc4j/sample1.mrc". Other test files repeat the same patterns. One of them keeps its own IsoFiles and ReadAll, and the VblRec test walks the marc21 tree by hand.

The cause is growth, not a bug. Helpers were written next to whichever test needed them first, and later tests borrowed them from there. So the kelvokonv test ends up depending on kv21test::IsoRecord even though it has nothing to do with that profile. The fix is to move the helpers into a support/ directory under the testing namespace: Fakes, TempDir, IsoRecord, SourceDate, and SharedData with SharedFile and IsoFiles.

In this file I replace TFixedDate with the shared scoped source-date guard, constructed with "0". I keep the comment saying both runs are stamped 1970-01-01 so the intent stays visible. I call testing::IsoRecord instead of kv21test::IsoRecord. I build the sample path with testing::SharedFile("marc4j/sample1.mrc"), which probably supplies the marc21 prefix itself; I need to confirm that the resolved path is unchanged. The fs::exists skip guard stays, so a missing data set still skips rather than fails.

The guard has to keep the restore semantics exactly. If the variable was unset before the test, it must be unset afterwards, not set to an empty string. Otherwise later tests in the same binary would see a date they never asked for. The date member is declared first in the fixture, so it is constructed before the program dir and state and outlives them. I keep that order. The cstdlib and optional includes go away along with TFixedDate.

Everything else moves in step. Every file that used app/Fakes.h or record/test_files.h switches to the support headers. TProgramDir in the Kelvokonv support code probably becomes a TempDir rooted next to the binary. The shared IsoFiles gets a skip macro to replace the per-file SKIP_WITHOUT_DATA. Build files probably need the new support sources and include paths, which I still need to check. No new test is needed: the existing suite passing unchanged, with the data-dependent tests still running when the shared data is present, is what I check.